The signal and subject types used for events (load starts and finishes, clicks, value changes, touches and so on) are still referred to through the old `rx` namespace. The codebase should consistently use the `reactive` namespace for these types, so every public event accessor and member uses one name.

Today the web view header declares `loadStarts()` and `loadFinishes()` as returning `rx::Signal<>` and `rx::Signal<bool>`. Their backing members `_loadStarts` and `_loadFinishes` are `rx::Subject<>` and `rx::Subject<bool>`. The same `rx::` spelling appears across many UI headers: segmented controls, touch trackers, text fields, switches, buttons, gesture recognizers, overlays and the reachability monitor. I want all of them to name the `reactive` namespace instead. The types keep their template arguments, and the accessors stay const and `[[nodiscard]]`, returning `signal()` of the subject.

I could keep an `rx` alias so nothing breaks. But a clean rename leaves a single spelling, and the other headers are changing the same way, so I'll go all the way rather than leave a shim.

The sources that subscribe to these signals, or call `sendNext`, probably also spell `rx::`, and they still need a look. That includes `rx::Unit` and `rx::CompositeDisposable` users. A full build is the real test. Existing tests that check a load emits one start and then one finish with true or false should pass unchanged.